The check that looks for internal names or English text in the program's notices wrongly fails on some correct ones. A template error that quotes the field name the user wrote, such as "CLAVE_EMP", is reported as a leaked column name. Notices that pass on the database's own explanation, for a list that cannot be read or a connection that fails, are also flagged. These should pass, and real leaks should still be caught.

The checker first removes the engine's own wording from a notice, using the notice texts listed in textosDelMotor and their separators. It then blanks out file names and paths and "sección X" references, and tries prefijoDataSet, columna and ingles in that order, returning the first match. Two kinds of notices trip it. First, a notice that shows a name in double quotes, exactly as the user wrote it in a template or filter, looks to columna like an internal column (CLAVE_EMP). Second, the notice for a list whose statement could not be read, and the connection notice, are not in the table. Their appended engine text is therefore never removed and gets scanned like the program's own words. The connection notice puts what was tried before ":\r\n" and the reason after it. The access-layer side probably needs a matching change so that "Error al conectar" messages are explained in their own words.

I add both texts to the table, keeping the catch-all "no ha admitido la operación" entry last. For quotes, I build a second copy of the text with quoted spans blanked and run only columna on it. That way a quote cannot hide an English line or a dataset prefix from the other patterns. The tests should show that the template line naming "tEmpresas" and "CLAVE_EMP" passes. An unquoted column name should probably still be caught.